Building a Huffman table that adds the symbols a new caption needs to the photo's own table is slower than it should be. The code lengths are found by rescanning every symbol for the two rarest at each join and walking linked lists of merged symbols. The result is roughly quadratic in the 257 symbols, and it happens on every re-encode alongside other work to speed up re-coding. I want the same kind of optimal code lengths computed efficiently. The reserved code must still reliably end up among the longest codes, because the table construction depends on it.

Today addSymbols turns the old table into weights: each old symbol counts by its code length, each needed new symbol gets 1, and the reserved code 256 gets 1. It then runs Huffman's procedure inline. Each round scans all 257 entries for the two smallest nonzero frequencies, preferring the later index on ties. It folds one into the other, zeroes the second, and bumps the lengths of every symbol in both chains through the `others` links. That is about 256 rounds, each scanning the whole array and walking chains that grow as merges pile up. It is correct but needlessly slow for something done on every table we build. The reserved code landing deepest depends only on that tie-breaking in the scan.

I'll move the procedure into its own function, codeLengths, which takes the frequencies and returns lengths. It uses the two-queue form of Huffman. The used leaves are sorted rarest first, and merged nodes are appended in creation order. Each merged weight is no smaller than the previous one, so the two rarest candidates always sit at the front of the leaf queue or the merged queue. takeRarest compares those two fronts and prefers the leaf when the weights are equal. Each join records the new node's weight and sets it as the parent of both children. After that, one backward pass from the node before the root down to the first merged node gives depths, because a parent always has a higher index than its children. A leaf's length is its parent's depth plus one. The cost is dominated by the sort, and nothing gets rescanned.

I considered a binary heap, but the two-queue method needs only one sort and plain arrays. It also keeps tie handling easy to reason about. The sort breaks frequency ties by higher symbol first, so among equally rare leaves the later ones are merged earliest, which should push the reserved code deep. I won't rely on that alone, though. Merges can still leave some other symbol one level deeper. So addSymbols finds the longest length with max_element and swaps it into slot 256. That only permutes lengths, so the multiset of lengths and therefore Kraft's sum stay the same, and the code stays complete. If 256 already holds the maximum, the swap may exchange equal values, which changes nothing.

For edge cases, frequency[256] is always set to 1, so there is at least one used leaf. With exactly one used leaf there are no joins and no parent, so I give it length 1 explicitly rather than reading a parent. Symbols with zero frequency are never put in the leaf list and keep length 0, as before. The node arrays are sized twice the leaf count, which covers all 257 leaves plus at most 256 merged nodes. Neither the old code nor this one caps lengths, so whatever tableFromLengths does about long codes still needs a look. I'm not changing it here.

The callers only see the lengths handed to tableFromLengths, whose signature stays as it is. The lengths may differ from the old ones where ties are broken differently, but they should be equally optimal. The re-encoding tests compare decoded coefficients rather than exact bytes, so a different but valid table should still pass them.

A test should check several things: Kraft's sum equals exactly 1, and every symbol with a nonzero weight gets a code. The reserved code's length must equal the maximum. The single-symbol case should give length 1. For small inputs, the total weighted length should match a brute-force or reference Huffman. A round trip through the existing photo re-encode tests should still keep coefficients outside the caption area unchanged.